Recording a meter reading reads the same house and tenancy record from the database several times within one operation. The reading entry reads it, bill preparation reads it again, carrying over the previous readings reads it once more, and filling the new bill reads it yet again. This is wasted work on a path that operators use constantly. It also means one bill can be built from slightly different snapshots of the house if the data changes partway through. Each reading operation should read the house once and build the whole bill from that one record, with the results and refusals unchanged.

Today CarryOverReadings takes only a houseId. After looking up the previous bill's readings, it calls ReadHouseTenancy itself so it can decide whether the first bill of a tenancy starts from the check-in readings. FillNewBill also takes a houseId, calls ReadHouseTenancy, and refuses with "该房间还未出租,不能进行抄表处理!" when the house is missing or not let. Its callers in the reading code have usually read the house already. ReadMeters reads it and copies it into the bill. prepare reads it again and checks the tenancy and the billing cycle. saveReading appears to hold a house too. So the repeated reads come purely from the interfaces accepting an id rather than the record.

I'll keep the id-based signatures for callers that have no record, and add overloads that accept a HouseTenancy the operation has just read. For CarryOverReadings, the body moves into a file-local carryOver that takes the optional house and an already-unwrapped settlement day. The id overload keeps its early return when there is no settlementDay, reads the house, and delegates. The record overload does nothing without a settlement day and otherwise passes house.houseId and the house. One side effect is that the id version now reads the house before the previous-bill query rather than after it. That should not change the result. For FillNewBill, the id overload refuses only when the house is missing and then delegates. The record overload does the hasTenancy check with the same message, so both refusals stay identical. I prefer this to threading an optional everywhere or caching reads inside Database, because the caller already knows exactly what it has read.

On the caller side, prepare gains an optional known-house pointer and falls back to reading when it is null. ReadMeters passes its house, and saveReading uses its house when it has one. The record overload of CarryOverReadings takes the house id from the record instead of b.fw_id. That relies on the bill having been filled from the same house, which copyHouse does in ReadMeters, but the other callers still need a look.

Tests should pin down several things. Bills from both overloads must come out identical. The first bill of a tenancy must still start from the check-in readings, and a bill with a previous bill must carry over upydl and upmqyl. A missing or unlet house must give the same refusal text through either path. A call with no settlement day must leave the bill untouched.